The two Preferences menu items, "&Preferences..." in the Options menu (Ctrl+Comma) and "Preferences..." in the application menu, are still greyed out. They carry the note that the preferences dialog is still to come. That dialog now exists, so both items should be enabled and open it, and the shortcut should work too. Users currently have no way to reach their settings.

In the main menu table, the rows for AdvOptions and AppPrefCmd have no handler (nullptr). Their last field holds the PreferencesLater text. That field is the reason an item stays disabled until its window exists, so both items show as unavailable. Now that the options dialog is being built, I drop that reason from both rows and delete PreferencesLater, since nothing else would use it. MailboxLater and ScreensaverLater stay as they are.

I leave the handler field nullptr rather than putting a click function in the table. The handlers in the table look like free functions such as NewTrayClick. The dialog, by contrast, is created with the other startup forms. So I create the options dialog in CreateStartupForms and connect both actions' triggered signal there to a TMainForm member, AdvOptionsClick. That keeps the wiring next to the object it depends on. AdvOptionsClick checks that OptionsDlg is non-null before running it through ExecDialog, which probably covers a trigger that arrives before startup has finished.

A test should check three things. Both items are enabled and carry no "not available" text. Triggering either one, or pressing Ctrl+Comma, opens the same dialog. Nothing happens if the dialog has not been created yet.